When the top list file cannot be read, the game logs it and moves it aside as ".bad". But a second damaged list overwrites the first ".bad". If the move itself fails, the next save writes over the unread list and the scores are gone. A list that exists but cannot be opened, or a folder where the list should be, is probably not handled as damaged at all. Every unreadable list should be kept under a name of its own. One that cannot be moved must never be saved over. The game should still go on.

Today loadFile clears the entries and returns at once when is_file(fileName()) says there is nothing. Otherwise it calls load(fileName()) and catches a const char* message. On failure it clears the entries again and renames the file to fileName() plus ".bad". If that rename fails it only logs strerror. saveFile simply calls save(fileName()), logs a failure and says the old list stays.

I see three ways to lose data. First, std::rename replaces an existing target, so a second damaged list destroys the first ".bad". Second, when the rename fails, nothing stops the next saveFile from writing over the unread file. Third, the gate is is_file. I still need to check what it does with a file I lack permission to read, or with a folder or a dangling link in that spot. Probably such a case counts as "no list" and is later saved over without a word.

So the "is anything there" test will be lstat, counting anything except ENOENT as present. That way a link, a folder or something I cannot look at is never taken for absent. Reading moves into readList, which returns an empty string on success or the reason for failure. It stats the path, refuses anything that is not a regular file, and opens the file itself with fopen in "rb". A folder might otherwise read as an empty list, and a pipe would block waiting for a writer. The open file goes to load(FILE*, 0) under a unique_ptr, and the readable strerror from fopen can be reported. The header's Serializable interface needs checking for that overload.

keepAside tries ".bad", then ".bad.1", ".bad.2" and so on, skipping any name that lstat finds. I considered timestamps in the name, but the first aside should keep the name players already know, and ordered suffixes stay easy to read. The limit is a constant, asideNames, at 1000. More damaged lists than that in one folder are not a player's doing, and an unbounded loop would be silly. If a probe fails with something other than ENOENT, or the rename fails, I set a fileUnread flag and log that the list will not be saved over. saveFile then refuses to save while fileUnread is set and logs "the file there could not be read; the old list stays". The flag resets on each loadFile, so a later successful load or a move clears it. The header gets the flag, the two private helpers, <string>, and an updated comment on loadFile.

There are a few edge cases. The folder may become writable again after a failed move; the refusal must hold anyway until the next load. A folder in the list's place must be renamed aside like a file. Root ignores permissions, so a permission test has to drop to an ordinary user first.

The existing unit test grows into a sequence: two bad files and then a folder. Each should land at ".bad", ".bad.1" and ".bad.2" respectively, each with its log lines at level 3. After that, a save should write a fresh list. In the fault tests, an unreadable file should be kept aside. With the folder made read-only, the list should then refuse to save even once the folder is writable again. The file should still hold the earlier list, and no ".bad.1" should appear.